The envelope chain figure (the gain and capacitor lag that noise meets) is measured with a tone whose frequency is stated in one place and divided by a smoother response at a frequency stated in another. Both should always use the same single 1 kHz tone, so the measurement stays correct if the modulating tones change.

Right now envelopeChain feeds envelopeHarmonics with whatever modulatingTones(1.0) returns, takes the first harmonic, and divides by the lagged smoothersAt response evaluated at a literal 1000.0 Hz. Nothing ties those two together. The division only gives the chain's gain and lag if the tone that drives the envelope is the same 1 kHz tone the smoothers are evaluated at. modulatingTones belongs to the modulation setup, not to this measurement. If it ever returns a different frequency, or more than one tone, the chain value goes quietly wrong, and because it is cached in a static it stays wrong for the whole run.

I'll give the function its own static Tone of 1000 Hz and level 1.0. I pass that one tone to envelopeHarmonics and use its hertz field for smoothersAt, so the frequency is written exactly once. I could instead read the frequency back out of modulatingTones, but that keeps the measurement hostage to unrelated tuning. A short comment saying it is measured with a 1 kHz tone makes the intent visible. The Tone kMeasuring has to be initialised before the chain static that reads it, and its declaration order already guarantees that. Other users of modulatingTones probably don't need changes, but that still needs a look. A test should check that the chain's size and angle match the smoother lag at 1 kHz, whatever modulatingTones returns.